Mark editors have no property window in design mode, so users cannot view or edit the caption, colour or font of the selected marks. Each editor needs one, titled "屬性視窗", placed at the right edge of the main window. It must stay there when the main window is maximised or resized.

Today, OpenMarkEditor creates a Tfmmd, sets its caption and Label2, and returns it. The editor has a stage, register and selector but no inspector. Tfmmd gains a DsnInspector1 field. Its position has to follow the main window, and only Tfmmain knows that geometry, so I am declaring a public PlaceInspector(TDsnInspector*) on Tfmmain. It sets the inspector's Position()->Left to Left() + Width() - the inspector's width - 10, and it ignores a null inspector. Computing this once at creation is not enough. The main window is maximised only after it is shown, and the user can resize it. So aceditExecute also calls fmmain->PlaceInspector just before StartDesign.

This header only needs a forward declaration of TDsnInspector. On the editor side, I will register the new field and DsnInspector1BtnClick in the class definition, for the colour and font dialogs. A test should check that the inspector's left edge sits 10 pixels inside the main window's right edge after a resize and a fresh start of design mode, and that a null inspector does nothing.